The scripted message service used by the tour answers every prompt it does not recognise with Ok. A prompt offering only a Yes button therefore gets Ok, a result the caller never offered. It should answer Yes, so tour runs follow the same path a real user would.

TTourMessages prints each message with its kind label and counts errors. It then chooses an answer with a nested ternary. YesNo gets No, OkCancel gets Cancel, and everything else gets Ok. That last branch catches MsgButtons::Yes as well. So code that asks with a lone Yes button receives MsgResult::Ok, which it probably does not check for, and may treat the answer as something else. The printing and the error counting are fine and stay as they are.

I am replacing the ternary with a switch that names every MsgButtons enumerator, including Ok with an explicit break. That way, if a new button set is added later, the compiler can warn about the unhandled case instead of it quietly falling through to Ok. Extending the ternary would not give that warning. The Ok result moves after the switch, which also covers compilers that complain about a missing return. A test should pin down all four mappings: Yes→Yes, Ok→Ok, YesNo→No, OkCancel→Cancel.